The GUI test helpers for the disk choosers are split in two. Running the event loop for a while and pressing a widget live in a separate pointer header, so every chooser test (recovery, lost image, disk chooser, active chooser, partition pictures) has to include both that header and the general GUI header. The helper names are also long for such common calls. I want the chooser tests to get all their GUI help from the general GUI support header alone, under shorter names, while keeping the behaviour they rely on.

The recovery chooser test includes both support/Gui.h and support/Pointer.h. It settles the window with runEventsFor after create and show, and between steps. It presses a picture through pressWidget, wrapped in press(slot), which also guards against a negative slot. The real-click helper moves the mouse with xdotool, waits, checks that the cursor window is the target, clicks, and waits again, all through runEventsFor. Nothing in this file's logic is wrong. The work is about where the helpers live and what they are called.

I am moving to the shorter names that the general GUI support should provide: pumpFor for running events over a given time, and click for activating a widget. The Pointer include then goes. I could keep the old names as aliases so the tests compile untouched, but that leaves two spellings for one action. So I rename every caller instead. I am not rewriting the xdotool path into a synthetic click. That path exists to exercise real pointer input, and it still skips the test through GTEST_SKIP when the cursor never lands on the target, so it stays as it is apart from the waits.

Other places need the same treatment. The lost-image, disk chooser and active chooser tests also include Pointer.h and call the old names, and the partition picture test includes Pointer.h, so they change in step. If any of them is missed, the build breaks. I still need to confirm that Gui.h really declares both helpers with the same return types. press(slot) uses the result in a boolean, and the lost-image test asserts on it, so click must keep returning whether the press took effect. Whether Pointer.h can be deleted outright depends on whether anything else includes it, and that still needs a look.

Behaviour should not change. The same waits (0.15, 0.2, 0.3 seconds) stay where they are. The existing assertions on image kinds, shown state and list rows pin this down, so if they pass unchanged after the rename, the merge has kept the semantics.